The profile store now keeps a file's sections and keys in a per-file arena, but a key list can only be created as its own separate allocation. Each section's key list should also be able to live in the arena and be freed with the file. Failure reporting should stay as it is today.

Right now cursorListCreate allocates the CursorList itself and hands it back empty. That clashes with the arena: sections and keys now come from profileArenaAlloc, and nothing is given back one at a time. rebuildKeys no longer frees dropped keys or clears the release callback, so the list header is the last per-section allocation that sits outside the arena. I am adding a creator that builds the list in caller-supplied memory instead of extending cursorListCreate. That keeps existing callers unchanged, and the list module stays unaware of the arena.

There are edge cases. A null out returns CURSOR_LIST_NO_LIST. Null memory means the arena allocation failed, so the call goes through noMemory and returns 121, recorded, the same as cursorListCreate. The new list is zeroed and has no callback, and it must never be destroyed. The first-key path in profileAddKey probably needs updating to use it. A test should check null memory, null out, and that a created list is empty with no release callback.